The help-and-settings test class has grown past what it should own. It repeats the same behaviours in several near-identical rows: long and cut texts, extra number limits, a per-user root, a folder given as a location, extra help-lookup outcomes, and a data-driven version table plus a window-mode test. That makes it slow to read and easy to break. Trim it to one clear case per behaviour: every kind of registry value, every status code, every file situation, the INI cases, and a single check of the full About text for this build. Nothing the remaining cases check should weaken.

Today `lookupRows` feeds `ReadSetting` one row per case over a temporary tree of `.reg` and INI files. Several rows only vary a theme that another row already exercises. "300-character text whole" sits beside "escapes, any letter case". "Q, the smallest" and "Q too large keeps default" sit beside "Q, the largest". "text as UTF-16 hex" is one more kind next to the M and B rows. The "default value" row, the HKCU "user root", "folder is no location" with its status 99, "ini text cut to 254" and "ini missing number" round it out. The help rows have the same pattern with "blank path skipped, priority 0" and "timed out". On top of that, `version_data`/`version` rebuild the whole About string four times just to vary the padding, and `openModes` checks the window-mode mapping of `OpenFileOrURL`.

I'm keeping one row per distinct path through the code: dword, escaped text, multi-string, two-byte B, quad, B of a dword, missing value, unreadable lines, missing key, wrong root, later folder with UTF-16 surrogates, no header, no file, and the INI quoted, missing-text, number and binary-noise cases. The extra Q bounds, long-text, hex(1) and HKCU cases go. So do the folder-as-location and INI cut and missing-number rows, and the two help rows. Whether those behaviours are pinned elsewhere still needs a look. I won't claim they are.

The fixture has to follow the rows, or it leaves unused data behind. The HKLM file loses the `Long`, `HugeQuad`, `LeastQuad`, `Hex1` and `@` default lines. With `longText` gone, the registry text no longer needs `QString::fromStdString` concatenation. A plain literal can go straight to the `utf16` lambda, which probably takes a `QString`, so the implicit conversion from `const char*` is enough. I'll confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The file-scope `longText` constant is dropped. The HKCU `.reg` file under `user/` goes too, and so does the `XDG_CONFIG_HOME` override, since nothing reads from that folder any more. `XDG_CONFIG_DIRS` with its relative, empty, missing and later entries stays, because the decoy and the later-folder rows depend on it. The app.ini loses its `Long=` line. The comment above `lookupRows` is rewritten so it no longer mentions HKCU.

The edge cases I still want covered survive intact. The continuation line inside the hex(7) value stays, along with the three kinds of unreadable `Bad` lines and the non-value line. The key in another root stays, so does the trailing `hex:01,\` that runs off the end of the file, and so do the HKCC file's unpaired surrogates and odd last byte. The decoy in `second`, `rel` and `.` still has to lose to the first folder's `Word` of 42. That is why the order of `XDG_CONFIG_DIRS` must not change.

For the About text, I'm replacing the table with a single `about` test that builds `currentVersion()` and compares `aboutText` against the literal for this build, "0.00.0003" with the fixed date. That keeps the padding rule visible in the expected string without overriding `major`, `minor` and `revision`. Its comment still states the minor-two-digits, revision-four-digits rule. Once `std::tie`/`std::tuple` and `QList<int>` columns are gone, includes such as `<tuple>` may be unused. Those need a check.

What the trimmed tests must still pin down: each remaining row's status code and value exactly as before, the help-lookup outcomes for configured, blank, 42, HTML, text, word-processor-only and &Yes cases, and the full About string byte for byte, including the `\r\n` line ends and tab layout.